The subpicture format check only writes its verdict to the log as text. Callers that want to know that a stream is subpicture, and whether it uses 8-bit or 2-bit run-length coding, must parse that text. They should get these facts back directly, as the audio analysers are starting to do.

Today `SubpictureFormat` looks at the first two bytes at a given position. It writes either the 8-bit or the 2-bit run-length description to the log, and any byte beyond what was loaded counts as zero. It probably returns nothing, so the decision exists only as a log line. The MLP, DTS and AC-3 analysers are being made to return a `StreamFacts` with coding, channels and rates. I want the subpicture check to return one too, with `coding` set to "Subpicture". It also needs the run-length width, and reading that back out of the log string would be brittle. Since no audio field fits, `StreamFacts` probably needs an `rleBits` field, and I should look at how it is declared.

The log output must stay exactly as it is. The existing FormatLines tests already pin the verdicts, including the case where unloaded bytes are zero. The new test uses one buffer, 00 00 00 10, at two positions. At 0 the two bytes are 00 00, so I expect 8 bits. At 2 they are 00 10, so I expect 2 bits. It should also check that the log received the first 8-bit line, then the first 2-bit line, in that order.